The plan's editor and the plan's file import each keep their own copy of how a limit cell is read and how its problems are worded. The two test suites likewise each keep their own copy of the way a plan lot is printed for comparison. Both pairs can drift apart. Each should be defined once, so the window and the files always agree and the tests compare lots the same way.

Right now the plan window carries its own `limitOf` (a private enum, removal of blanks, comma turned into a point) and its own switch that turns each `LimitError` into a Russian message. `planOf` in the file reader has a near copy of that switch over its own `limitOf`, which takes a `Cell`. I'm giving the file module one `readLimit(text, optional number)` that returns the limit or the problem text. The window then calls it with text only, and the importer passes the cell's number as well. Because the wording then comes from one place, the two can't disagree. The delegate's `setEditorData` can simply use `.limit`, which is 0 on every error. The old code gave 0 only for NotANumber and Empty, so a negative limit now also opens as 0 in the editor.

The two test files have the same problem on a smaller scale. Each defines an identical `shown(PlanLot)` that formats lot|limit in %.17g|priority|note. I'm moving that into a shared `testsupport::planRows` and keeping the list overload of `shown` as a thin wrapper around it. The existing comparisons should still pin the row format. The limit messages should stay covered by the existing problem tests, in the window and in the files alike.